When the editor saves a document with a .gif extension, it refuses and reports that it only writes .bmp, .jpg, .jpeg and .png files directly. It then sends the user to the save assistant if that is available. Users who pick a GIF file name expect the picture to be written as a GIF, the same way BMP, JPEG and PNG are written. The editor should save .gif files directly, reducing the image to a GIF-compatible palette with reasonable quality. The user message should list .gif among the directly supported formats.

Right now TEditorFrame::SaveDocument checks ExtractExtension(path) against an allow-list of bmp, jpg, jpeg and png. Anything else sets CloseConfirmed to false and either opens the save assistant or shows DirectSaveFormatsText. A GIF picture class now exists, so the fix is to add "gif" to that allow-list and add a branch next to the bmp and png branches. That branch assigns the frameless copy from CopyWithoutFrame to a TGifPicture and saves it to the path, using the same pattern as the TPngPicture branch. DirectSaveFormatsText has to change as well, or it will tell the user something false.

A GIF holds at most 256 colours, so the picture has to be quantised. The GIF class defaults to rdNetscape216 reduction with dtNearest dithering. For arbitrary photos that is a fixed web palette, which looks noticeably worse than an adaptive one. I set ReductionMethod to rdOctree, SetPaletteBits(8) and DitherMethod to dtFloydSteinberg before Assign. This gives an adaptive 256-colour palette with error diffusion, and I think the settings probably have to be in place before Assign for the reduction to use them. The extension comparison probably relies on ExtractExtension returning a lower-case extension, and I should confirm that so ".GIF" is handled too. A test should save a document with many colours to a .gif path, reload it, and check that it keeps its size, has a palette of at most 256 entries, and that no assistant or message appears.